The history window and the monitor window build their horizontal control rows (the history filter row and button row, the monitor run bar and view bar) inside invisible container widgets that do nothing except hold a layout with its margins zeroed. This adds a level of nesting to each window's widget tree, so controls such as the port filter or the start button end up owned by an anonymous intermediate widget rather than by the window itself. The goal is for each row to be a plain arrangement inside the window's main layout, with every control owned directly by its window and the rows looking the same as they do now.

Right now the `CHistoryWnd` constructor calls `MakeFilterRow` and `MakeButtonRow`. Each one creates a bare `QWidget` parented to the dialog, puts a `QHBoxLayout` on it with zero contents margins, creates the line edits, labels and buttons as children of that row widget, and returns the widget for `addWidget` on the outer `QVBoxLayout`. The row widget has no frame, no behaviour and no name. It exists only to carry a layout, and the zero margins are there to undo the spacing it would otherwise add around its contents.

That is the need. A nested layout does the same job without the extra object. If each helper returns a parentless `QHBoxLayout` and the constructor uses `addLayout`, the row is arranged the same way, the margin workaround is no longer needed, and every control is created with the dialog itself as parent. The named controls (`historyPort`, `historyStation`, `historySince`, `historyText`, `historyFind`, `historyRestore`, `historyCompare`, `historyReport`) then sit one level closer to the window, and there is no unnamed widget in between. I'm keeping `MakeTable` and the splitter as they are. They hold real widgets. The monitor window's `CreateCommandBox` also stays a widget because it returns a group box with a visible frame, which is a proper reason to be a widget. Only its two bars, `CreateRunBar` and `CreateViewBar`, get the same treatment as the history rows.

I could keep the row widgets and just give them object names, but that leaves the pointless nesting and the margin workaround in place. Returning layouts is the smaller and more direct shape. It means changing the declared return types of the four helpers to `QHBoxLayout*` wherever they are declared, probably in each window's header. The call sites become `addLayout` in both constructors.

On ownership: the new `QHBoxLayout` has no parent when it is created, and `addLayout` on the outer layout takes ownership of it. The widgets already have `this` as parent, so nothing depends on the layout doing the reparenting. Objects parented to a control stay as they are: the `QIntValidator` belongs to `m_station` and the compare `QMenu` belongs to `m_compare`. Signal connections all target `this`, so they are unaffected. Spacing between controls inside a row should now come from the window's layout and style rather than the inner widget's layout. I expect it to look the same, but I want to check visually. Tab order follows creation order. The rows are still built after the splitter, so focus order should probably be unchanged, but that also needs a look.

There is one detail in the monitor bars. `ShowCounts()` runs inside `CreateRunBar` before the layout is attached to the window. It only sets text on a label that already exists, so it should behave the same as before, though I'll confirm it doesn't rely on the label's geometry.

A test should pin down the structure, not just that the window opens. For each window, look up every named control by object name and check that it is found and that its `parentWidget()` is the window itself. It should also check that the main layout's items for the rows are layouts rather than widgets. For the history window, a smoke test should still open it, check the restore, compare and report buttons get their initial state from `UpdateButtons`, and confirm that pressing return in a filter field runs `Find`.